Reading a crash report's "time" or identity "started_at" value goes wrong when the field holds a floating-point number outside the 64-bit integer range, such as 1e300. The conversion is undefined in that case. Report files can be damaged or hand-edited, so such a value should count as missing: no date from the time lookup, and the epoch fallback for the creation date.

Today `timeOf` and `CRInternalReport::dateCreated` check only `is_number()` and then call `get<int64_t>()`. For a floating-point JSON value that call casts a double straight to int64_t. That cast is undefined when the double lies outside the int64 range, and a corrupt report file can put any magnitude there. The other report readers are moving to the shared checked converters next to `CRFileReadSections`. `CRJSONInt64` returns nullopt for non-numbers and for floats outside [-2^63, 2^63), and truncates in-range floats. I'll use it here rather than write a separate range check in this file, so every timestamp field follows one rule. I still need to confirm this file includes the header that declares it.

The observable behaviour stays the same for integer and in-range values. Unsigned values above the int64 maximum still go through a plain cast, so I'm not changing that here. Strings, null and missing fields still give nullopt, and `dateCreated` still falls back to epoch 0. Tests should pin down four cases: `started_at` of 1e300 gives epoch 0, `time` of 1e300 gives no date, a float such as 1700000000.7 truncates to whole seconds, and a string value is ignored.